The typed-formula tests for TAKE, DROP and VSTACK (ÜBERNEHMEN and WEGLASSEN in German) only count the rows or columns of the result. A result with the right shape but wrong cells would still pass. The tests should check the values that come back, in both languages.

Today, LookupAndArrayFunctionsInBothLanguages wraps these array functions in ZEILEN, SPALTEN or ROWS. Those only report the size of the result. ROWS and COLUMNS also run through Extent, which I am reworking so that a union of areas gives #REF!. So the typed checks depend on code that is changing, and they say nothing about which cells TAKE, DROP or VSTACK actually return. Summing the results fixes both problems.

I use only column B, since A holds text. B1 is 1 and B2 is 2, and the cases rely on B3 adding nothing. That gives these sums: TAKE of B1:B2 with 1 is 1, DROP of B1:B3 with 1 is 2, and VSTACK of B1:B2 twice is 6. Each sum tells a correct slice from a wrong one, such as taking from the wrong end. The German cases keep semicolons and the English case keeps commas, so both separators stay covered.